When a dataset on a lent MariaDB connection is destroyed before all its rows are read, the server is asked to stop the query, but the connection is not reliably left ready for the next query. It should be, without marking the connection lost.

Right now the destructor of TMariaDBDataSet, when it holds a lent connection, asks the server to stop the query with KILL QUERY. If that request goes through, it returns straight away and counts on closing the statement to read only the rows already in flight. That reliance is the weak point. Rows the server sent before the kill took effect still sit on the connection, and the kill's error has to be consumed too. Until both happen, the lender's next query can run into leftover protocol state.

So after a successful stop I drain the statement explicitly. I call mysql_stmt_fetch in a loop while it returns 0 or MYSQL_DATA_TRUNCATED, and stop on anything else. That stopping result is usually the kill's error, or probably MYSQL_NO_DATA if the query finished before the kill landed. A truncated row is still a row to skip, not an end. When the stop request fails, the code still sets lender_->lost_ and falls through to shutting down the socket.

A test should destroy a half-read dataset on a lent connection, then run a second query on that connection and check it succeeds. A second case should cover a query that already ended before the kill.